After the product catalogue is parsed, nothing records whether it actually held any product family. A catalogue that loads but is empty cannot be told apart from a full one. The UI needs that fact to show a "no products" state instead of an empty list.

Right now parseCatalogue sets catalogueLoaded when the root is an object. It walks the "families" array, calling addFamily for each entry that gets past the early checks. At the end it notifies listeners through productsChanged. Nowhere does it record whether any family was added, so a loaded but empty catalogue looks like a full one. I want a local flag that is set right after addFamily. I then assign noProducts from its negation before the listeners are called, so that any listener reading it in productsChanged sees the current value.

I set the flag per parse rather than counting stored families. That keeps it tied to this catalogue. Whether addFamily accumulates across calls still needs a look. Edge cases: a missing or non-array "families" key, and families that are all skipped before addFamily, both give noProducts true. A family with zero products still counts as found, which is probably acceptable. Something also has to declare noProducts and expose it. Tests should cover the empty, skipped-only, and populated cases.